The merge filter keeps its remembered frames and copied bytes in fixed-size pieces that are allocated without being initialised. That leaves fresh pieces full of indeterminate contents. It also means every new piece is a plain heap allocation, so growing frame storage in larger steps costs more than it should. I want these pieces to come from the project's zeroed large-array storage, with frame pieces holding twice as many entries as now. Lookups, copies and merge results must not change.

Today `framePieces_` and `bytePieces_` are vectors of `unique_ptr` arrays built with `make_unique_for_overwrite`. `NewFrameIndex` adds a frame piece once `index >> kFramePieceLog2` reaches the piece count. `CopyBytes` opens a new byte piece of `max(bytes.size(), kBytePieceSize)` when the current one lacks room, then encodes the location as the piece number shifted left by 32, OR'd with `pieceUsed_`. `Holds` and `BytesAtHand` decode that with `.get()`. Nothing ever initialises the pieces.

The project already has `ZeroedLargeArray<T>`, with a size constructor, indexing and `Swap`. Its name suggests it hands out zeroed memory suited to big blocks, probably in a way where untouched pages cost little. That is what makes raising `kFramePieceLog2` from 16 to 17 reasonable. I prefer it over wrapping the existing `unique_ptr` in manual zeroing, which would touch every byte up front. It needs a raw pointer accessor, so I'm adding const and non-const `Data()`. Then `emplace_back(size)` replaces the push of a `unique_ptr`, and `.Data()` replaces `.get()`.

The `reserve` before `emplace_back` stays, so the piece bookkeeping only updates after a successful append. Growing the vector moves the elements, so `ZeroedLargeArray` must be cheaply movable; I still need to confirm that. Its backing memory must also stay put on move, because stored `where` values and returned pointers rely on pieces never moving. I also need to check every other use of `kFramePieceLog2`, `kFramePieceSize` or the in-piece mask, so the index split stays consistent at 2^17. Tests should pin down frames on both sides of index 131072 and byte copies that force a new piece, including one larger than `kBytePieceSize`. They should also check that `Holds` and `BytesAtHand` return the same bytes as before.